The form and table members reach into other member groups by casting the page to those groups' types with `page.As<PageOutputMembers>()`, `As<PageRequestMembers>()` and `As<PageTextMembers>()`. The link, WML task and frame members do the same. For that, each of these files has to include the output, request and text group headers, so every markup file depends on those whole groups. The markup members should use the output filter, the terminal check and the rich-text splitter without pulling in the other groups' headers. The output stays the same.

Today this file includes the output, request and text member headers for three uses. The text filter calls Ascii. TextIn compares Displayer() to u"Web" before it writes the form start. PostField calls SplitRichText with the post-field pre, mid and last markers. The link, WML task and frame files repeat the pattern, and the frame file even has a local Output() helper for it. Every group that casts to another group must see that group's full class. That is the coupling I want to remove.

The casting can only be written where all classes are complete. The file that already holds the group-to-class casts is that place. I'll add a small set of free functions in a calls namespace there: Ascii, WriteOut, WriteRow, Displayer, SetUtf8Response, PutWmlContentType, DelSpecialMark and SplitRichText. Each takes the PageCore and forwards to the owning group. A shared header will declare them. Callers then include only that header and drop the three group headers. I could give PageCore its own forwarding methods instead, but that would widen the core type. Free functions keep the core unchanged.

Each forwarder must behave exactly like the cast it replaces. The filter lambda still captures the page by reference. The Step wrappers around Displayer and the other calls stay where they are, so a failing Displayer still leaves an empty string in the frame's IsWeb. I need to check that nothing else in these files still uses the dropped headers. A test should confirm that TextIn, PostField, links and frame headers produce the same markup, both for a Web terminal and for a non-Web one.